On a fresh machine with no regional settings (the C or POSIX locale), the Portuguese screens show English month names and dates like "10 Dec 2026". They should follow Brazil's conventions there instead. A real regional setting such as pt_PT, en_US or de_DE must still be kept.

Today the dictionary class starts m_locale as QLocale::system(). localeIdentifierFor also compares the user's language against QLocale::system(), and resolve(0) returns it. On a machine set to C or POSIX, that locale reports QLocale::C as its language. So it never matches Portuguese, and dates, numbers and month names fall back to C's English-like forms. The fix is one static helper that takes a system locale, defaulting to QLocale::system(). It returns Portuguese/Brazil when the language is QLocale::C and otherwise returns the locale unchanged. All three places then use it.

Taking the locale as a parameter lets a test feed in "C" and "POSIX" without touching the environment. I treat both the same, because both probably come out as QLocale::C; the tests will confirm that. A data-driven test should check the short date widened to four digits, the numeric format, the December month name and the Thursday day name. It should show Brazil for C, POSIX and pt_BR, and show pt_PT, en_US and de_DE kept as they are.